Report previews should stay above the window that opens them. A preview opened from the main window should belong to it. A preview opened while a modal dialog has the keys should belong to that dialog. Today a preview can fall behind the window that showed it.

A preview can also hold a window's button bar. If the window that owns the preview is taken away, for example when an instalments window unloads beneath it, the bar must not be destroyed inside the preview while it is still loaded. The bar should run its own unload once, detach, and be deleted later when idle.

Callers choose modal, modeless, or with-bar showing through `report::Modal`, `report::Modeless` or `report::WithBar`, instead of a plain boolean.

Today `report::preview` takes options whose second field is a bare boolean for modal, and the request that the test hook records exposes `modal` as a plain field. Nothing in those options says who the preview window belongs to, or whether it carries a form's bar. Judging by what these tests now demand, the preview dialog probably ends up with no owner, or with one unrelated to the form whose handler opened it. That lets the main window, or a modal dialog that is clicked or raised, cover it.

The forms side is gaining `ownerOf`. It picks the caller of a form when that caller is a program window, and otherwise picks the visible main window. `moveTo` also turns an owned plain window into a dialog, because Qt only tells the window system about ownership for dialogs and tool windows. The preview needs the same treatment: its parent must be the window that shows it. I could bolt an owner pointer and a bar pointer onto the existing boolean. But modal, modeless and with-bar showing exclude one another, and a bar only makes sense in a non-modal window that its owner can take away. So I replace the boolean with a `Showing` value that holds `Modal`, `Modeless` or `WithBar{bar}`. The request gains a `modal()` accessor so existing checks still read naturally. Every call site that passed `true` or `false` has to change. In this file that means the ventas preview test and the one-per-layout test, and probably the `ReportPreviews` hook and the preview implementation as well.

The bar case is the delicate part. When the owner is destroyed, Qt deletes the owned preview, and with it every child, including the bar form that was reparented into it. That would destroy a loaded form without its `Form_Unload` running, and leave the registry holding a dead entry. The preview therefore has to react before its children go. It should unload the bar as a window of its own, hide it, set its parent to null, and leave the actual deletion to a deferred delete. Destroying the bar synchronously is not an option, because we may be in the middle of the owner's destructor.

Edge cases matter here. The main window itself must have no owner. A modal dialog that has the keys must own a preview opened from its handler, not the main window. When no program window is on screen, the preview stays unowned. The owner may also be a plain `QWidget` rather than a `Form`. The bar test uses an application-modal plain widget precisely to show that such a widget still becomes the preview's parent.

The first new test sets up a `Principal` with an MDI area as child host and shows it modelessly. It previews under `forms::guard(&main, …)` and checks that the preview's `parentWidget` is the main window. It then opens a `Dialogo` modally through the harness, previews from inside it, and checks that the dialog owns that preview.

The second test shows an application-modal owner and passes `WithBar` with a `Barra` from the registry. It checks that the preview's parent is the owner and that the bar's window is the preview. It then resets the owner. At that point it pins that no preview is left, and that the bar is still alive. It also pins that the unload count is exactly one, and that the bar is unloaded, hidden and parentless. Only after `processDeletes` does it check that the bar pointer is null and that `forms::isLoaded<Barra>()` is false.